The POP3 and SMTP reply headers each carry their own function for filling "%s"/"%d" marks into reply patterns. The two behave slightly differently: only the POP3 one knows "%d" and numbers, and only the SMTP one takes arguments as a list. We want one shared way for both protocols to fill reply patterns, so their rules for filling marks stay the same and are kept in one place.

Today the POP3 reply header defines replyText, a variadic template. It turns each argument into text, using to_string for integers, and fills "%d" or "%s" marks in order. Once the arguments run out, any remaining mark is copied through unchanged. The SMTP reply header has its own fillReply, which takes an initializer_list of string_views and knows only "%s". The two loops are almost the same code. I am taking both out of the protocol headers. That leaves the POP3 header with only the string_view constants, so it no longer needs <string> or <concepts>. The POP3 session, which is also moving to shared handler rows and a Flow return, will then call a common fillReply with the same argument style replyText accepts.

The common version has to keep the POP3 behaviour that the tests pin down. Integers, including int64_t, must format as decimal. Arguments must be inserted whole, so one holding "%s" or an embedded NUL is not rescanned and not cut short. Marks after the last argument must stay literal. Every SMTP caller that passes a braced list needs a look, since the call form probably changes. The existing POP3 reply test just switches from replyText to fillReply, and an SMTP case with a "%s" argument would be worth adding.